The mixer tests leave several behaviours unchecked. No test shows that a looping stereo voice resampled to the output rate keeps each side on its own samples and interpolates its last frame into its first. No test covers voices at a rate that is not a whole fraction of the output rate, such as three quarters of it, and whether they keep their exact position over a second, muted or not. No test checks that the music limiter comes back to near full level soon after its loudest passages. These behaviours should be pinned down, because drift or a stuck limiter is easy to miss by ear.

The stereo test already plays a slow voice once and checks the left side's interpolated samples. It never loops a stereo voice, so two things go unchecked. One is whether the right channel is interpolated from its own samples rather than its neighbour's. The other is what happens at the wrap, where the step between the last frame and the first must use the first frame as its neighbour and not zero or the last frame repeated. I want a 22050 Hz two-channel voice with distinct left and right values, played looping, with the first ten output frames compared whole. Midpoints appear at half steps, and the wrap frame must come out as (-500, 1000), halfway from (-1000, -2000) to (0, 4000). After that, (0, 4000) and (500, 3000) follow again. I clear the output and stop the earlier slow voice first so only this one is heard.

The play-once and loop test checks positions at rates that divide evenly. A rate of 33075 against a 44100 output gives a fractional step of three quarters. Over a second, any rounding in how the step accumulates would show up as a position that is a frame or so off. So I advance the clock by 1000 ms with two 100-frame constant voices. The one played once must have stopped, with its position at its end, 200 bytes. The looping one must sit at 33075 modulo 100 frames, which is 2u * (33075 % 100) in bytes.

I run both at DSBVOLUME_MAX and at DSBVOLUME_MIN. A muted voice is an obvious place for a mixer to take a shortcut, skipping the mix or advancing differently, and its position still has to track time exactly. Streaming the volume into each expectation makes a failure say which pass broke. I release both buffers at the end of each pass so the second pass starts clean.

The music case list ends with a fully muted 4.0 amplitude case, which comes after several cases loud enough to engage the limiter. I append a 0.5 amplitude case at full volume. Alone, that amplitude peaks at 16384. Here its peak must fall between 15000 and 16384, which shows the limiter has nearly recovered rather than staying clamped from the loud material. The 16384 upper bound also shows that recovery never overshoots. I am inferring the half-second window from the per-case run length, so I will reword the comment over the list to say the limiter recovers over a fifth of a second and that a single line after the loudest is back near its level within half a second.

These are test expectations. If any of them fails, the fix belongs in the mixer's resampling, its position stepping for muted voices, or the limiter's release, and that code still needs a look against each case. The new expectations use only the existing helpers: Voice, Constant, Status, Position and the headless clock and sample capture.